If a Wine-style registry hive file ends partway through a value, its last line ends in a backslash that asks for a continuation line. When the hive is written back, that text is copied as it was read, and whatever comes after it (another value, a later section or a new key) is read back as part of the cut-off value. Writing the hive must not merge anything into that value, and a second write must produce the same text.

Serialize copies each clean section's Raw text as read, adding a newline only when one is missing. RenderSection does the same for each value that has Raw text, and it adds no newline at all. When that text is the last value of a truncated file, its final line ends in a backslash. The value-continuation reader treats the next line as more of the value, so the next section header or value is swallowed. This can happen in two places. A value from a later section of a key can replace an earlier one, and its raw text is then followed by the other values of the earlier section. Or a kept section at the end can be followed by a newly made key. I want one helper, AppendKept, used at both places. It appends the kept text, makes sure it ends in a newline, and checks the last line. It steps back over a trailing '\r', trims trailing blanks with TrimBlanks, and if the last character is a backslash it adds a blank line. The blank line ends the continuation where the file had cut it off.

I considered stripping the backslash or reparsing the value, but that would change the kept text. An extra newline is the smallest fix that keeps the raw bytes intact. I have to guard the pointer walk so it never reads before the buffer start. A test should write a hive whose A key is split across sections with the cut value last, then read it back. It should check that A holds both values with data 01 02, that B survives, and that a second Serialize gives the same text. It should also check that a new key appended after a cut tail still appears.